What a receiver is told, and when, should follow from what happens at the station, but nothing checks today which station happenings become a notification and with what content. Outage start and end, loss and return of the sound input, start-up and closing should each give exactly one message with the right event name, source, silence seconds, station and readable text. Raising or failing to send the alarm, and routine ticks, should give nothing, so that people are never told the same dead air twice. This matters because a wrong or doubled message is what the receiver acts on.

The notification paths already hold tests for ordering, for the command a receiver runs and for unusable keys, but none of them starts from a station event. Whatever turns a StationEvent plus the current StationState into a Notification is the place where a wrong source, a wrong second count or a doubled message would come from. I want that translation in one static place, probably Notifier::notificationFor, taking the event, the state and the station name. That lets a test drive it with hand-built inputs and no running station or command.

The rule I hold to is that the alarm is told through its outage, once. OutageBegan becomes "alarm" and OutageRestored becomes "restored". AlarmRaised and AlarmSendFailed are internal bookkeeping about the SN_ALARM side and must yield a notification with an empty event, which callers treat as nothing to send. TickCounted is the same. Putting these skipped kinds into the table, rather than leaving them out, pins down that they stay silent.

The details differ per kind, and a test should catch each one. For outage events the source is the one recorded in state.outage, here AUTO, even though the mode now on air is FEED 4 (Mode 6, named FEED_4). The alarm carries silenceAtAlarm, 4 s, which is the silence counted when the alarm fired. The restoration carries the full outage length, 9 s. The remaining kinds take the current on-air source and zero seconds. The capture messages must quote the device name from the event, "USB", and the text says plainly that a lost input is counted as silence. Start and close messages name the station. Closing adds that nothing watches the programme any more, since that is the fact a listener most needs to know.

Using the mode number to stand for FEED 4 means the test also depends on how modes turn into source names. If that mapping changes, this test fails for a reason unrelated to notifications. I accept that, because the name a receiver gets is what matters. I build the StationEvent with aggregate initialisation in the order kind, time, device, then a numeric field. That order still needs a check against the struct, as does whether core/stationevent.h is already pulled in indirectly; I include it explicitly anyway.

The test is data-driven over kind, expected event, source, seconds and text, plus a fixed station "Oost". For empty-event rows it stops after checking the event, because other fields of a suppressed notification carry no promise. For the others it compares every field exactly, including the full wording, so that any change to what people read becomes a deliberate decision.